The benchmark source, like a few sibling files, no longer matches the project's formatting rules. Several lines here run past the column limit, notably the long `std::printf` call in `report`, the table-based scan and popcount loops, and the two `report` calls at the end of `run`. Elsewhere, lines are wrapped that would fit on one line. Please bring these files into line with the configured formatter so a formatting check passes cleanly. Behaviour and printed output must stay exactly the same.

Right now `run` times a builtin bit scan against `lowest_square_by_table`, and a builtin popcount against `popcount_by_table`. It prints both comparisons through `report`, which formats throughput, ratio and the low 16 bits of a checksum difference. None of that logic is wrong. The trouble is layout. The single-line `for` bodies in the two table lambdas, the `report` calls, and the first line of the `printf` in `report` are all longer than the project's column limit. The other files drifted the opposite way: `close_of`, `find_char` and a `printf` in another benchmark are split across lines where the formatter would join them or break them differently.

I am reformatting to exactly what the formatter produces, rather than hand-wrapping each spot. That keeps the next run of the tool a no-op. So the `for` headers keep their loop body on an indented line below. The `report` argument lists break after the last argument that fits. In the `printf` call, the format string stays on the first line and `what` moves down to start the continuation. I am deliberately not touching the format string itself, the `& 0xFFFF` mask, or the `static_cast<unsigned long long>`, so the printed text is unchanged.

No identifiers, control flow or literals change, so nothing else in the project needs to follow. What should be checked is that the formatter in check mode reports no differences for these files. A build with the same warnings should still succeed. Ideally a benchmark run prints the same line layout as before, apart from the timing numbers, which vary anyway.